The KEST parameter controller still decides whether the "U" configuration is active by comparing the configuration's name text with "U". Elsewhere the selected configuration is now held as a typed code rather than a free string. The voltage and amplifier-toggle commands should make that decision the same way, so a change in how the name is spelled or held cannot quietly choose the wrong command path.

Today CreateCmdSendVoltageAccordingToConfiguration and CreateCmdSendToggleAccordingToConfiguration_U each test kestConfiguration->ConfigurationName against QStringLiteral("U"). That test picks the U650 amplifier command over the UaUbUc one, and in the voltage case it also picks the range-dependent handling, where URangeIndex of 4 or more halves the voltage on phases A and C. The main window's logic now keeps its selection as an optional TConfigurationCode. The KEST configuration still carries a name, which is probably filled in from the context's ConfigurationName(). A bare string comparison here is a second, separate spelling of the mapping. I want both branches to go through the shared mapping in protocol/configuration.h instead. Converting the name with ConfigurationFromName and comparing the result against TConfigurationCode::U puts the name-to-code rule in one place.

I keep ConfigurationName in TKestConfiguration rather than change the struct, so other users of it are untouched. One thing still needs a look: what ConfigurationFromName returns for an empty or unknown name. Such a name must never come out as U. A test should pin down that a "U" configuration sends CmdSetAmplifierU650 and takes the range-dependent voltage path. It should also check that any other name, and an empty one, falls back to the UaUbUc command.